tubrix-draw can only draw each piece's flat pattern on its own. It gives no way to see how the pieces fit on the stock sheets a shop actually buys. I want to pass one or more sheet sizes in millimetres with `--stock WIDTHxHEIGHT`, and optionally the cutter's kerf with `--kerf MM` (default 2). The pieces' cut outlines should then be drawn nested on those sheets, numbered, and turned only by quarter turns. A PDF gets one page per sheet; an SVG or DXF gets the sheets side by side. Option combinations that make no sense with a nest should be refused with a clear message.

Today `Draw` always calls `DrawChamber` with the design, the options built from `command.chamber`, and the drawing kind. The command line has no way to say "nest these pieces", so this CLI cannot produce a nested layout. The desired output is still a drawing of the same cut pieces, only arranged on stock sheets. I don't want a second path for validating and developing the design. `CutPatterns` is being pulled out of `DrawChamberWith` for this reason. It gives either the `PatternSet` or the same refusal, in the same words, so a `DrawNest` entry point can start from exactly the pieces the patterns drawing would have used.

On the command side I need two new fields on `Command`. One is a vector of `StockSize`, where empty means draw the patterns as before. The other is an optional kerf in mm. I'll register them through `AddStockOption` and `AddKerfOption`, which the `report/piece_options.h` header probably provides. That way the parsing of "1250x2500" and the kerf's bounds live beside tubrix-calc's `--stock`. `Draw` fills a `NestOptions` from these. When no kerf is given it keeps the struct's own default, through `value_or(nest.kerf)`, so there is only one source for the default of 2. The call goes to `DrawNest` only when stock is non-empty. The usage line, the help text and an example all need to mention both options.

The incompatible combinations go in one `NestWordsProblem` helper. `--kerf` without `--stock` is an error, because kerf only spaces nested pieces. `--stock` together with `--sweep`, `--profile-only` or `--cut-only` is an error too. A sweep is a chart, a profile has no pieces, and a nest already draws only cut outlines. I call it on the sweep path, after the existing bend checks and before `CheckSweep`.

The non-sweep path needs more care about ordering. `ChamberDrawingProblem` first runs `BendWordsProblem` and then checks `--bend` against `--profile-only`. I want those bend errors to win over the nest error, so `--profile-only --bend` still reports the bend message. `ChamberBendsProblem` is that first slice, split out, and I call it before `NestWordsProblem`. Calling `ChamberDrawingProblem` afterwards repeats the bend checks, but it finds nothing the second time.

In `main`, `--paper` makes no sense with a nest, because each PDF page takes the size of its stock sheet. That gets its own refusal. There is one ordering catch: the paper refusal sits before the general `ChamberDrawingMisfit` block. If `--dxf-entities` is given for a non-DXF output, that misfit should still be what the user hears first. So I add an explicit check for it ahead of the paper check, and it reuses `ChamberDrawingMisfit`'s own message by dereferencing its result. That relies on the misfit always being set when `dxfEntities` is present and the output is not a DXF. I should confirm this against its implementation. If it isn't guaranteed, the dereference is wrong.

Tests should pin down several things. `--kerf` without `--stock` is a usage error. `--stock` together with each of `--sweep`, `--profile-only` and `--cut-only` is refused with the nest message. A bend error under `--profile-only --stock` still gives the bend message. `--paper` with `--stock` is refused. `--dxf-entities` with an SVG or PDF output and `--stock` gives the DXF misfit message, not the paper one. Omitting `--kerf` gives the default spacing. Repeated `--stock` values are all passed through, and a plain run without `--stock` still draws the patterns exactly as before. A design that `CutPatterns` refuses should give the same refusal text whether or not it is nested.